The prize editor warns that a prize "cannot be filled" whenever it is saved before any participants exist. That is the normal order of setup: prizes first, participants second. So the warning is noise at that point, and users learn to click past it. The warning should appear only when some participants exist and the prize's total is above their count.

Today warnOfTooFewParticipants compares the prize's allNum with ParticipantCount() and warns when allNum is larger. With no participants, every prize with a positive total trips that check, so the first prizes anyone enters raise a warning. I'll warn only when participants > 0. I won't move the check elsewhere or drop it: a real shortfall against an existing participant list still deserves the warning, and the message text stays as it is. The neighbouring work in the prize list and name list, which makes the draw model reload its prize after prize or winner changes, is related but separate.

The tests that add prizes in the editor currently queue a warning answer before each btnSave. Those answers have to go, because no modal comes now and a stale queued answer would be wrong. In the data-driven case "add before any participant", with 0 people and a total of 5, the expected warning becomes an empty string. The other rows still pin down that a total above a non-zero participant count warns and is stored.